The string cursor's position is hard to spot from a distance, for example on a projector. Today it has only a small arrowhead at the bottom of the dotted line. The cursor should carry larger, clearly visible arrowheads at both the top and bottom ends. These must not overlap the focus mark drawn around the widget's edge.

StringCursor::paint draws a dotted vertical line at x, one point every 2 pixels from client.top() to client.bottom(). It then fills a single upward-pointing triangle whose base sits exactly on client.bottom(), with a height set by the constant pointe, currently 4 pixels. A 4-pixel triangle at one end is easy to lose on a projected screen. Because its base touches the very bottom row, it also probably collides with the focus mark drawn near the edge. I raise pointe to 7 and update its comment. I pull both ends in by 3 pixels, with top at client.top() + 3 and bottom at client.bottom() - 3. I add a second, downward-pointing triangle at the top, built the same way as pointeVersLeHaut. Both triangles share the existing brush, pen and non-antialiased state inside the save/restore pair, so nothing else in the painting changes.

I still need to check that the 3-pixel inset really clears the focus mark at every zoom. I also need to check that the widget's client height stays well above twice the arrow height plus both insets. Otherwise the two triangles would overlap on a very short widget. If there is a painting test, it should check that pixels near the top and the bottom of the line are filled, and that the outer 3-pixel rows are left to the focus mark.